There is no end-to-end guarantee that every stiffener layout offered on the stiffener page of the joint input form can actually be entered with values the form accepts and then pass "Check all data" with zero errors and zero warnings. A layout could be reachable in the UI yet always fail its own check, leaving the user stuck with no way to a valid joint. I want coverage that walks through all layouts, both the plain ones and the haunched ones. Each should be driven through the form the way a user does it, and each check report should be confirmed clean.

The form tests already drive the input dialog through a step queue handed to Input. They have helpers for choosing the joint kind, entering members, plate, bolts, welds and forces, and a driver that records each check report in driver.reports and answers the check window through checkAnswer. What is missing is a sweep over the stiffener layouts. The page has a change button, BtnChangeCodSt, and per-layout buttons named SpBtnStif plus a number, confirmed with BtnCodStOk. Nothing currently proves that each of these layouts is consistent with the checks run by BtnCheckAllData.

I need a geometry that satisfies every stiffener rule at once, so I can reuse one set of numbers for all layouts. For layouts 1 to 14 I use a flush end plate, IPE 400 onto HEB 240, in a DIN 18800 project (design code 2). The plate is 430 × 180 × 20 and stands 15 above the beam, which covers the weld requirement a_f·√2 ≈ 11.3. It leaves 15 below the beam. The stiffener thickness is 15, which is at least tf_b = 13.5. The width is 100, inside 85 to 120.75. The length is 150, between b and 240 − 2·17 = 206. The spacing is 300, which keeps the tension stiffener clear of the bolted plate. I'll write this reasoning into a comment, because the numbers look arbitrary without it. Layouts 15 to 27 need a haunch, so for them I build a fresh joint with the haunch flag and reuse EnterEndPlateWithAllParts with 548 as the spacing.

The per-layout helper re-activates the form window first. The check window takes focus, and clicks would otherwise land on an inactive window. It then opens the stiffener sheet and presses the change button only if it is visible, since on the first pass the layout chooser may already be open. After picking the layout, it types values only into the edits that this layout actually shows. EditTs, EditBs, EditAs, EditLs and EditDs vary by layout, so typing into hidden fields would either fail or test nothing. The stiffener material only needs choosing once, on the first layout.

A report's result isn't available inside the step that clicks BtnCheckAllData. So each step first verifies the previous layout's report: the count of reports so far and that the last one contains the totals line. A final step checks the last layout and cancels. I build the expected totals from LangText("CheckData", …), using the "All", "Errors" and "Warnings" keys with the RTF \tab. That way the test does not hard-code the localized wording, although the exact assembled format still needs a look against the report writer.

The two series need separate projects: one with a haunch, and one with the DIN code set on the project. Rather than adding a second test, I run TearDown and SetUp between them and reinstall checkAnswer, because SetUp probably resets the driver. The report count restarts as well, which is why the second series expects code − 15 reports, and 13 at the end.

The test should pin down three things. Each layout button exists and can be clicked. The number of reports grows by one per layout. Every report shows 0 errors and 0 warnings. Failure messages carry the layout number and the full report, so a regression names the layout that broke.